A view that animates by asking for a repaint from every frame makes the window loop spin. This happens when nothing paces presentation, as on a virtual display without vsync: frames come as fast as the loop can draw, which burns CPU for no visible gain. Animating views should still get a steady stream of frames, but at a bounded rate of at most about 60 a second. The idle, input and timer behaviour should stay as it is.

Today `loop` treats `g_repaint_now` as due immediately. When it is set, the event step also polls instead of waiting. So a `ui()` that calls `request_repaint()` every time redraws back to back. With vsync the swap would throttle this, but with no vsync nothing does. I'll keep a `last_frame` time and count an immediate repaint as due only once a frame step of 16667 µs has passed since the last draw. Timed repaints through `g_repaint_at` and the owed post-input frames stay unthrottled. Instead of polling while a repaint is pending, I'll fold the next allowed frame time into the wake deadline, taking the earlier of it and `g_repaint_at`. The loop then sleeps in `SDL_WaitEventTimeout` rather than spinning, and input still wakes it. Putting the pacing in the loop is better than sleeping inside `draw_frame`, because a sleep there would block events.

The window test's `Counting` app gets an animate switch that calls `request_repaint()` from `ui()`. The test turns it on, wakes the loop, waits 500 ms and counts frames. It should pin both sides: animation really does keep producing frames (at least 5), and the cap holds (at most 33, which leaves margin over 30 at 60 Hz). Then it switches animation off before quitting.